Loading a large outline file costs more time and memory in the body section than it should. Every body is first copied whole, with room reserved for its full declared length. Only afterwards is it cut at its first NUL. So a body whose stored length is far larger than its text still takes that much memory. A large body is also copied twice and then scanned again. I want each body read once, ending at its first NUL, with a string no larger than what it keeps. Every body must still come out exactly as it does today.

Today SequentialReader::Read appends the next `count` bytes of the body section to a string. It reserves room for all of them up front. Small pieces go through the window. When the window is empty and the piece is at least a window long, it reads the piece into a temporary string and appends that; a skipped piece is stepped over without a read. Back in the record loop, the caller runs memchr over the finished body and resizes it at the first NUL. So every body pays for its declared length in memory, whatever it keeps. Large bodies are copied twice. The NUL search is a second pass over bytes that have long left the cache.

The fix is to fold the NUL cut into the reader, so I'm turning Read into ReadBody. While a body is still being kept, each piece is searched for a NUL inside the window, and only the bytes before it are appended. Once a NUL turns up, nothing more is kept. If the window runs dry at that point, the rest of the body is stepped over by moving `next_`, with no read at all. The same happens for a body whose `out` is null, as the old direct path already did for skipped pieces. Because the left-over check up front compares `count` against what remains in the window plus `end_ - next_`, this skip can't run past the section.

I could keep the direct path for big pieces and only scan afterwards. But that path is exactly where the extra copy comes from, and the NUL would still be found late. Sending long bodies through the window costs one read per window. That is more system calls than the direct path's single read per piece, but each byte lands in its string straight from the window.

Sizing needs care. If I reserved `total` for every body, the memory waste would stay. So I reserve only when the first piece has no NUL and the body runs past what is left of the window. That is the one case where appending in steps would reallocate repeatedly. A body that ends or hits its NUL inside the window gets exactly what it keeps. A straddling body whose NUL turns up in a later window may still keep spare capacity, which I accept. The caller's memchr and resize go away, and a failed read still resets the body and reports ReadError.

Separately, I'm moving PrepareHeapForLoad in Reader ahead of reading the title section, keeping the same estimate, which already counts the title size. That way the title buffer also comes from the prepared pages and is reused for bodies once it has been parsed. `max_nodes` moves up with it and is still passed to ParseTitleSection.

The edges a test has to pin down all sit at window boundaries. It should cover a NUL just past an edge, a NUL exactly on one, and a NUL several windows into a long body. It should also cover a body of zero length, bodies ending exactly on an edge, and a long body whose tail is skipped after an early NUL. In each case the body must equal the bytes before its NUL, and the bodies after it must not shift. I'll run it through both a real file and a memory source, since they feed ReadAt differently.